At least two test files, the close-box tests and the scene tests, each carry their own private copy of the same two helpers. One lists the visible top-level windows, ignoring tool tips. The other answers the Yes/No dialog once it appears. These copies should live once in the shared test-screen helpers so the tests stop drifting apart.

Today the close-box test and the scene test each define Visibles, which walks QApplication::topLevelWidgets and keeps the visible ones that are not tool tips. Each also defines ResponderForm4, which queues a zero-delay timer on the dialog. That timer waits with QTRY_VERIFY until the TForm4 is visible, sets the caller's flag, then clicks ShadowSi or ShadowNo. The two copies are identical, so any fix must be made twice. The shared header in norvela::pruebas already holds helpers like Textos and Columna, so both functions belong there as VentanasVisibles and ResponderSiNo. I keep their behaviour unchanged.

In the header I only need a forward declaration of TForm4 beside the other norvela classes, plus QList. The implementation file needs aviso.h for the dialog's buttons, and QApplication and QTimer. Each caller then drops its local copies and includes the helper header. Callers that do not import the namespace write pruebas::. Since nothing changes in behaviour, the existing close tests still running the same is the real check.